Percent-decoding is written out by hand in several places: the fs service's path header, URL host parsing, HTTP client-config headers and data URLs, web request paths, and IPC command names. The copies drift apart in small ways. We want one shared decoder with an explicit strict behaviour and an explicit lenient one. Each caller should keep its current semantics and error messages.

In this file, percent_decode walks the path header. It copies ordinary characters unchanged. When it hits a '%', it fails with "invalid path header encoding" if `i + 2 >= s.size()` or if either of the next two characters is not a hex digit. Otherwise it emits the decoded byte. Other files have their own versions. Some are lenient and keep a malformed escape as literal text. The HTTP one is strict but uses isxdigit and stoi. The web one repairs UTF-8 inside the decoder. I'm moving all of them onto one header that offers a strict variant and a lenient variant. This file only needs the strict one.

The shared percent_decode_strict probably returns something optional-like, not a Result carrying this file's message. So write_text_file has to reject with the literal "invalid path header encoding" itself, and callers keep seeing the same text. I'm not pushing error strings into the shared helper because each caller words its failure differently. The HTTP config path, for example, maps a failure to the rejection "invalid args: `clientConfig` must be an object".

One bounds detail needs care. The old check `i + 2 >= s.size()` rejects a '%' followed by fewer than two characters, but accepts one whose two hex digits are the last two characters, such as a path ending in "%41". I need to check whether the shared strict decoder treats that case the same way.

Tests should cover a valid escape, upper- and lower-case hex, a trailing lone '%', an escape at the very end of the header, and a non-hex escape. They should also check the rejection message.